When a page is too large for any PDF reader, the blank-pages run refuses it with a message such as "Page 1 of huge.pdf makes a page larger than a PDF page can be: at most 14400 pt (200 in) a side." That bound is always given in points, whatever unit the operator has chosen. Someone who works in millimetres or inches has to convert it. The bound should be stated in the operator's own unit: 5080 mm for millimetres, 200 in for inches, and the current points-and-inches form otherwise. The other writers that name such a page should follow the same rule.

Today the blank-pages test expects one fixed refusal for a page 3,000,000,000 pt a side, "at most 14400 pt (200 in) a side". That holds whether the huge page is page 1, which sets the blanks' size, or page 2, which is copied with the whole file. The message comes from file_messages::page_refused, which is called with only the engine, the page number and the file name. Nothing tells it the operator's unit, so it can only print points. The shapes and variable-data writers call it the same way, and so does the combine writer, which already carries a unit on its job. They will all pass the job's unit, `job.unit`, as a new argument.

I want the unit to travel with the job, not be read from the global preference when the message is built. The job is read once, and the write may run after the preference has changed. Taking the unit from the job keeps the refusal consistent with everything else that job did. For the blank-pages run, that means read_blank_pages_job probably has to record Module1::pref_unit into the job it builds, and write_blank_pages has to hand that to page_refused.

The test should prove that the unit comes from the job. I'll set Module1::pref_unit, read the job, then call Module1::reset_state() before writing. If the writer still looked at the global, the mm and in cases would come out wrong. The unit cases are an empty preference, which keeps "14400 pt (200 in)", "mm" giving "5080 mm", and "in" giving "200 in". Each is crossed with both page positions. The trace names both the case and the unit, and the test includes shared/module1_state.h for the preference.

Every combination must still fail, with the exact message and no huge_blank.pdf left behind. I'll also update the comment above the test to say the bound is given in the operator's unit. The combine tests get the same pt and mm coverage through their job's unit, so the behaviour is pinned the same way across the writers.